Dragging items between the program's lists gives the wrong feedback. When a block that a style or pad list cannot take is dragged over it, the list still shows the move or copy cursor. That includes a block of the other kind, a block holding a part of another kind, and a block from the program list. The user only finds out at the drop, when nothing happens or the drop is rejected without a clear reason. A list should show the refusing cursor for a block its document will not take, and never drop it. Paste and drop should judge a block the same way.

Today the item list view reads the dragged bytes itself. `TakeBlockDrop` and `DropBytes` call `StyClipboardBlock::Read`, give up if that fails, and hand the parsed block through `DropAt` to `Drop`, which calls `model.DropBlock`. `DragOver` only scrolls the list and then answers move or copy depending on whether the left button is down. It never asks whether the document would accept what is being dragged, so a wrong-kind block gets the accepting cursor. The document decides the block's fate only at the drop, and the view's own `Read` check can turn the drop away before the document has a chance to say why.

The fix is to let the document judge raw bytes, both during the drag and at the drop. `Drop` and `DropAt` will take the byte vector and call `model.OnDrop`, so the view no longer parses anything. The model then owns the decision and, per the header, reports a refused block. The view keeps only the `list_` null check.

To judge during the drag, `DragOver` needs the dragged bytes. Through wx that data is normally only available at drop time, and a drag from another process never exposes it early. So I want a small drag object that the program's own drag sources run, and that reports itself while it is active. That is `ZibBlockDrag`, with `Current()`, `Serial()`, `Bytes()` and `Run(window, move)`. `Copy` swaps its `wxCustomDataObject` and `wxDropSource` setup for it, which makes the `wx/dataobj.h` include unnecessary here. The program list view's `OnBeginDrag` has to run its drag the same way. Otherwise a program block dragged onto a style list would never be judged.

`DragOver` fires on every mouse move, and `TakesDrop` has to parse the block, so I keep the verdict in `judgedDrag_` and `judgedTaken_` and recompute it only when the serial changes. Starting `judgedDrag_` at 0 assumes serials begin above zero; I still need to check that in `ZibBlockDrag`. With no document (`ItemDoc()` null) the verdict is a refusal. Drags from outside the program, where `Current()` is null, skip the judgement and keep the old move-or-copy answer. For those the drop is still judged by `OnDrop`, which refuses with a reason. The judgement comes after the auto-scroll code, so hovering near the edges still scrolls even for a refused block.

A few things need care. `DropAt` keeps using `dragSource_` and `dragged_` to tell a drop from this same view, and it still clears `dragSource_` after a successful move. Nothing about that changes; it just receives bytes now. `FinishBlockDrag` still gets `result == wxDragMove`, so a refused drag, which ends as none, will not delete the source rows. I should confirm that `ZibBlockDrag::Run` maps the move flag to `wxDrag_AllowMove` versus copy-only exactly as the old code did. I also need to check that the model's `OnDrop` and `TakesDrop` agree on what is acceptable. Otherwise the cursor could promise a drop that then fails, or the reverse.

Tests should pin down `TakesDrop` at the model level. It should be false for a block of the other kind, for a block with a part of another kind, and for program-list bytes. It should be true for a good block of the document's own kind. `OnDrop` on a refused block should return no rows, leave the document unmodified, and raise a notice, while paste of the same block refuses with a reason. Where the view harness allows it, `DragOver` should return `wxDragNone` for a refused in-program drag and call `TakesDrop` only once per drag serial.